The command-line program's HeadlessView repeats, override by override, the do-nothing view that the editor already uses while no document is open: it has no display, no player and no recorder. The two copies can drift apart whenever the view interface changes. I want one shared windowless view that both places build on. The command line must keep recording saved and remembered files in its recent-files list.

Today HeadlessView derives straight from DocumentView. It holds its own Interaction reference and Ref<WaveDocument>, and it stubs out stopPlayback, play, isPlaying (which returns false), refresh, showCursor, showPlaySpeed and showLoopPlay. DefaultView in the shell holds the same members and the same empty overrides. The only differences are the document it starts with (an empty one) and that it answers false to hasWindow. HeadlessView really only adds two things: documentSaved and rememberFile, which add paths to RecentFiles.

I am pulling the shared body out of DefaultView into a WindowlessView that takes the interaction and a document. DefaultView then becomes a thin subclass that passes WaveDocument::createEmpty() and keeps its hasWindow override. HeadlessView derives from WindowlessView too, keeps only recent_ and its two overrides, and includes shell/default_view.h. I could have made HeadlessView derive from DefaultView, but that would tie it to the empty document and to DefaultView's meaning as the no-document view. The base with no policy is the cleaner seam.

HeadlessView never overrode hasWindow, and that stays true. I still need to check what DocumentView's default hasWindow returns. While here, I am also putting <cerrno> and <chrono> in sorted order.

A test should check two things: a headless save still lands in the recent list, and DefaultView still reports no window and offers a valid empty document.